Several picture-window test fixtures each repeat the same four steps: set a picture source on the station, open the picture, take the window, and wait until it is exposed. Each also keeps its own window pointer. This setup should live once in the shared window test base so the fixtures stay short and consistent.

Right now each fixture derived from testing::WindowTest repeats the same opening steps inside its own Open. That covers PictureShapeTest, SoundWindowTest and two fixtures that use SimulatedSource. The steps are: call station->SetPictureSource, call form->OpenPicture, take &form->Picture(), then ASSERT_TRUE on QTest::qWaitForWindowExposed. Each of these fixtures also declares its own PictureWindow* window. I'll put a protected helper, OpenPictureOn, into the base. It takes a Station::PictureSourceMaker and moves it into the station. The window pointer moves into the base as well, initialised to nullptr, so the fixtures can drop their own copies. To name the type, the base needs app/picture_window.h.

There is one catch. ASSERT_TRUE inside a helper only returns from that helper, not from the caller. So any caller that keeps using the window afterwards must check HasFatalFailure() and return early. The PictureShapeTest fixture and the one that calls Activate need this check. The fixtures whose Open ends at the call can skip it. No new test is needed. The existing tests should pass unchanged, and that shows the refactor holds.